Backup, restore and compare of a monitored key ignore the key's unnamed (default) value. Worse, a walk stops at the first unnamed row, so values listed after it are missed. The default value should be matched and handled like any named value.

Today ValueNameIndex skips every row whose name is empty when it builds its slots, so no hash is stored for that row and it never lands in a probe chain. TakeRows also returns kNone at once for an empty name. The scan driver used to cut each table at the first unnamed row through NamedPrefixLength, so the index never needed to see one. That cut goes away so that whole tables are walked. Once it does, a compare that asks the index for the unnamed value must find its row, not get kNone back and report it missing.

The fix is to drop both empty-name guards rather than add a special slot for the default value. An empty name then hashes through FoldedHash and probes like any other. If several rows share the empty name, the existing rule that a name's rows are used up together covers them. I still need to check that FoldedHash and FindFirstRow behave well on an empty view, and whether any other caller depends on empty names being rejected.

Tests should cover these cases:
- A default value present on both sides compares equal.
- A default value present on only one side is reported.
- Values listed after the unnamed row are still visited.